The File menu's "Undo Last Import" can only take back the most recent bill import. Deleting a grid record or running the fill/return/change code commands cannot be undone, so one wrong keystroke or bulk rewrite loses data for good. We want a general Undo that takes back the latest such change, deletes included, with a confirmation naming what it undoes.

Today the grid's delete handler, dbgDetalizKeyUp, calls table_->Delete() directly and leaves no trace anywhere. The menu state is kept by UpdateUndoImportEnabled, which looks only at the import journal through LastImport. So nothing the user does in the grid can be reversed. I want the delete to pass through the history in store/History.h. I'll wrap it in RecordChange with kind kChangeDelete and hand it a lambda that calls table_->Delete(note). That way the table reports the record it is about to drop, and the history keeps its before-image. This beats snapshotting the record in the form myself, because the table knows exactly which row goes and the fill/code rewrites go through the same mechanism.

The rename to UpdateUndoEnabled touches every call site. In this file that is the old-base load path, and the delete path now refreshes the menu too, after UpdateCounters. The delete still resets the grid and clamps the cursor row even when the status is bad, and the error shows last. A test should delete a record, undo it, and check that the record is back with its fields intact. It should also check that a failed delete leaves no entry in the history that could be undone.